When a key line is added to the key index, the text it is checked against is described and typed differently from lookup: `Find` works on the whole text as a `std::wstring`, while adding a key takes a view documented as holding only the lines before the new one. Callers actually have the text with the new line already in it. Adding and finding keys should take the same text under one stated contract.

Today `AddKey` and the private `Is` take a `std::wstring_view`, and the header says that `text` holds every line added before the key. `Find` already takes a `const std::wstring&`, and `AddKey` only uses `text` to pass it to `Is` when a hash slot collides, to check an earlier key start. `Is` bounds-checks `start + key.size() >= text.size()`, looks for `L'='` right after the key, then compares the key. So a text that also holds the new line works just as well. The contract is probably describing a slice that callers no longer build. I am making `AddKey` and `Is` take `const std::wstring&`, like `Find`, and rewording the comment to say the text holds the key line as it stands now.

Since `text` becomes a `std::wstring`, I call `compare` with `key.data()` and `key.size()`. That picks the plain pointer-and-count overload instead of the templated view one. Callers of `AddKey` that pass a view still need a look, because they will no longer compile. A test should add two keys in one section whose hashes collide, or a repeated key, and check that `Find` returns the right start. It should also cover a key that is a prefix of another, and a key line at the very end of the text.